When the program runs in German, our own captions and help switch to German, but the texts that Qt supplies itself stay English. One example is the key names shown next to menu items, which read "Ctrl+N" where a German user expects "Strg+N". The whole interface should follow the chosen language. That means at startup, after the language is changed in the setup dialog, and in the screenshot tool when a language is given, so German users see a consistent German interface.

Today the language choice reaches only our text tables. Start loads the program options and calls ApplyLanguage on the main window. ShowProgramSetup reapplies the tables when the dialog closes. Qt's own strings, such as the native text of a QKeySequence, come from Qt's translators, and none is installed, so a German session still shows "Ctrl". I want one function that takes a language index, removes any translator it installed earlier, and installs Qt's "qtbase" German translation when the index is 1. I call it from Fan::Start, from ShowProgramSetup before the main window is retranslated, and from the screenshot tool after ApplyProgramLanguage. A single static translator keeps the switch symmetrical, because going back to English only means removing it. If the translation files cannot be loaded, Qt's texts simply stay English and nothing fails.

Because this state is process-wide, the test fixture's LanguageReset destructor also has to call the function with index 0. Otherwise a German translator would leak into later tests that expect English key names. The German main-window test already starts with LANGUAGE set to German, so I extend it. It finds the QAction named NewAnalysisItem and checks that its shortcut, rendered with QKeySequence::NativeText, reads "Strg+N". That needs QAction and the new header in the test. The check probably depends on Qt's translations being installed where QLibraryInfo reports them, which I still need to confirm for the test environment.